Bipolar transistor junction elements cannot be simulated across planes. Their models read each terminal's voltage on the previous plane, and in the central-difference variants on the next plane as well, to form the junction charge difference. Today the neighbour-plane setup knows only capacitors, inductors, controlled generators and windowed switches. Any other element kind hits the "element type not recognised" fatal error. After the plane copies are built, each base-emitter and base-collector junction entry should carry the neighbouring-plane copies of its terminals, so that transistors work in multi-plane circuits.

At present mod_neighbour_conection looks up the element kind and switches on its planes field. It handles capacitor, inductor and controlled-generator cases, each of which rebuilds the node list in a fixed shape. Anything else falls to the default and aborts. The new junction kinds declare terminals_backward or terminals_central in element_kinds, so they need their own cases. Their list shape differs from the existing ones: the terminals as read (collector, base, emitter for bipolar), then the previous-plane copy of each in the same order, and for central also the next-plane copy of each.

I won't rebuild the list with node_ref_list as the other helpers do. Its arity varies, and the check functions already look at the leading entries. So I keep the original refs in place and append to the tail. I first snapshot the nodes read into a std::vector, then walk a pointer-to-next to the end and chain fresh arena-allocated node_refs. I take the snapshot so that appending never re-reads nodes I have just added. The outer loop runs once for backward and twice for central. It picks prev_plane on the first pass and next_plane on the second.

Central kinds set needs_three_planes, so next_plane should exist wherever they are allowed. That still needs a look in the plane-construction code, because a null next_plane would get appended silently. The header also needs the declaration, and the file comment should mention transistor junctions. A test should build a two- or three-plane circuit with a bipolar junction entry and check the exact list order and length: three terminals, then three previous copies, then for central three next copies. It should also check that the leading terminals stay untouched so check_bipolar still passes.